Running a handler on a separate stack relies on a stack-switching primitive that sits in the system layer, even though it is a base-level helper. It should come from the shared base stack-switch facility, so that other base code can use it without depending on system internals.

Right now callOnStack calls sys_call_on_stack with call->top minus kMarkSize, passing onStack and the call record. When that returns, it checks call->switched and, if set, clears SS_ONSTACK from call->previous and restores it through SYS_sigaltstack. The switch primitive itself doesn't depend on signals or the alternate-stack bookkeeping. It just jumps to a new stack pointer, runs a function with an argument and comes back, so it belongs in base. I'll include base/StackSwitch.h and call kx_call_on_stack with the same three arguments. The stack-top computation, the handler entry and the sigaltstack restore all stay as they are.

I still need to check that the base version keeps the same contract. It must take the top of the stack with the mark already subtracted and must align the stack as sys_call_on_stack does. It also has to be safe to call from a KX_HANDLER_ENTRY context, with no unwind info that would drag the unwinder onto the small signal stack. Any other callers of sys_call_on_stack should probably move over too, and the old declaration should go once nothing uses it. A test should run a handler through callOnStack and confirm that onStack runs on the target stack. It should also confirm that the previous sigaltstack state, with SS_ONSTACK cleared, is restored afterwards.